Code that scans many member records for just a few fields has to decode each whole record with fromBytes. It should be able to read a single field's raw stored bytes by exactly the same rule as full decoding, so scans stay cheap and never disagree with the card.

Today TSchedaIscritto::fromBytes pads the record with zeros to Size and then loops over fields(). For each field it reads the length byte at field.offset, caps it at field.capacity so a damaged byte cannot reach into the next field, then decodes and trims. That rule exists only inside this loop. A scan that needs two fields would either pay for every field or copy the rule and risk drift. I am moving the rule into a static storedBytes(record, i) that returns a QByteArrayView, and having fromBytes call it for each index. Because a caller may pass an unpadded record, the view must guard its own bounds. An offset at or past the end gives an empty view, and the slice is clamped to the bytes actually present.

TSchedaLezione gets the same treatment with its zero-terminated arrays, and a byte-level trimBlankBytes joins the text helpers. The test for short or long input should check that, for every field, decoding and trimming storedBytes on the raw bytes equals card.at(i).